The normal-distribution kernels call Exp through an ordinary out-of-line call inside the sums over shots. The call makes the compiler save the kernels' live values around it, which slows down the hot loops. Exp's common fast path should run inline there, giving exactly the same results.

Right now ExpMinusHalfSquare includes ElementaryFunctions.h and computes exp(-y²/2) by calling Exp. That is a real function call. Inside the per-shot sums the register allocator has to spill the caller's live values around it, even though the fast stage almost always settles the result. The elementary-kernel header is getting InlineExp. It runs the fast stage inline: it checks |x| < kExpFastStageLimit, which is false for NaN, and the rounding test with kExpFastRoundingFactor. Only when those fail does it call ExpPastFastStage out of line. So this file only needs to include ElementaryKernels.h and call InlineExp in place of Exp.

I am not inlining all of Exp. The first and second stages are large, and they are rarely reached. Results must stay bit-identical to Exp, including the special values, which ExpPastFastStage still handles. A test should compare InlineExp and Exp over many arguments, including large |y| where -0.5·y² passes the fast-stage limit, and NaN. The normal kernels' outputs should also stay unchanged.